The test where another thread's message box shows over a modal dialog can end the dialog from the wrong thread. Once the worker thread finishes, the dialog must be ended by the thread that owns and runs it, so the test is reliable.

Today the `op.When` rule that ends the dialog fires as soon as the worker thread's handle is signalled, and then it calls `dialog.EndDialog(IDOK)` from whichever thread happens to check it. That is probably any thread that pumps messages and runs the `op` rules. If a thread other than the dialog's owner checks it, `EndDialog` runs off the UI thread. Then `DoModal`'s loop may not see the end, or it may see it in a racy order, so the test hangs or flakes.

I am adding a `::GetCurrentThreadId() == ui` check to the condition. The rule then fires only on the UI thread, and only after the worker has exited. I am not moving the `EndDialog` call into the worker itself, because the test's point is that the box's thread finishes on its own and the dialog's own loop ends it. The test should still pin down that `DoModal` returns `IDOK` and that `worker.answer` is `IDOK`.